Opening a large report library is slow because the record tree is built by reading every examination row up front, even though a user usually expands only a few months. I want the library to open from its year and month rows alone, with each month's examinations read only when the tree first needs to show one of them. The tree a user sees must be exactly the one a full read produces: the same captions, icons, parents and child counts. That must still hold after examinations of a month nobody has opened yet are removed, or after new ones are added.

Today the tree model holds every node in parallel vectors: parent, row, identity, icon, selected icon, and a start offset into one shared UTF-8 caption buffer. The loader fills these from fully read rows, and `caption`, `icon`, `selectedIcon` and `data` simply index the vectors. Nothing in the model can stand for a node whose row has not been read. So the library has to read every row before the tree can be shown, and that read is the cost on a large library.

My plan is to let the loader place a month's examinations as unread nodes. They are real nodes with a parent and a position, but they have an empty caption and a sentinel icon value of -1. The model keeps a count of them and holds a row reader, a callback the library supplies that reads nodes first..last by key. Any accessor that presents a node first checks whether the node is unread. If it is, the accessor reads the whole run of unread siblings around it under the same parent. The run is read whole because one examination is normally shown together with its month, so one range query is cheaper than many single reads. There is a second reason: each read inserts bytes into the shared caption buffer and shifts every later offset, and doing that once per run is far cheaper than doing it once per node. The unread captions are empty, so all starts in the run are equal. The run's bytes go in at that start, and every offset after the run moves up by the run's byte length. `data` is reached through const calls during painting, and reading rows changes nothing a view can observe. So a const `ensureRead` that casts away const and calls a non-const `readRun` is acceptable here. `data` must stop touching the icon vectors directly and go through `icon()` and `selectedIcon()`, or views would see -1.

If the reader is missing, fails, or returns the wrong number of rows, I log a warning and fill the run with empty captions and icon 0. That way the nodes are no longer unread and are not asked for again at every paint.

The edge cases are in mutation. `setNodeIcons` must read the node first, or a later read would overwrite the icons it just set. `eraseNodes` must subtract the unread nodes it drops from the count. `reset` must zero the count. Removal is the subtle case: the library renumbers its table before the tree catches up, so a read triggered during `removeNodes`, for example through Qt asking for data while rows are removed, would fetch the wrong rows. I turn reading off for the length of `removeNodes` with a small guard whose destructor turns it back on, so early returns are covered too. `addUnread` with a count of zero or less adds nothing, leaves the count alone, and does not move the loader's previous parent.

On the library side, opening tries the outline first. It reads the year and month rows through their index, works out how many examinations each folder holds, and adds those as unread. If any step fails it falls back to the full read. The reader maps node numbers to keys and selects the rows in that key range. The class comment should say that loaders may add unread runs.

The test should open a sample library and check the unread count and node count straight after opening. It should then show one examination and confirm that only its month was read. Finally it should compare every node's caption, parent, icons and child count with a tree loaded from all rows, which must leave nothing unread. The same comparison should hold after reopening and removing an examination from an unread month, and after adding nodes.